Several registry declarations in this header run well past the line width the rest of the project keeps. The affected ones are the long-parameter W and A signatures for creating keys, querying values and setting values. The matching definitions, a benchmark and the wizard driver tool have the same problem, plus an include order and a comment alignment that a formatter would change. The result is that every automatic format pass produces noise, and reviews get cluttered with whitespace. The wanted outcome is that these files match the project's formatting with no change in behaviour, so that later formatting runs leave them untouched.

The header declares a Windows-style registry interface: RegCreateKeyExW/A, RegOpenKeyExW/A, RegQueryValueExW/A, RegSetValueExW/A, RegDeleteValueW/A and RegDeleteKeyW/A. Its comment explains that the A functions take code page 936 text and convert string types. Several of these declarations put all their parameters on one or two very long lines. By the wrapping the shorter lines already follow, the limit looks like about 100 columns. RegOpenKeyExW and the delete functions already fit, so they stay exactly as they are.

The cause is only that these lines were written to a wider limit than the one the formatter now applies. I will rewrap each long declaration at parameter boundaries and indent continuation lines to the opening parenthesis. RegCreateKeyExW and RegCreateKeyExA become three lines, and the query and set functions become two. No parameter name, type or order changes, so the ABI and every caller stay the same. I prefer running the project's formatter over hand-editing just the worst lines, because a partial fix would leave the next formatting pass with work to do. The formatter also handles the other files consistently.

Those other files need the same treatment. The W and A implementation files get their definitions rewrapped the same way. Their one-line if statements that overflow move the statement body to the next line, still without braces, so control flow is identical. The registry benchmark wraps its temp path expression and its checks on RegOpenKeyExW and RegQueryValueExW. The wizard driver also changes in five ways. commctrl.h now sorts ahead of windows.h, a trailing comment is realigned, a one-line Exists function is expanded, and the RegQueryValueExA check and the usage printf are rewrapped. The include swap is the one change that could matter: commctrl.h normally expects windows.h first. That file still needs a build check after the reorder, and if it breaks, I should keep the order with a formatter guard rather than accept it.

As for testing, nothing about behaviour should move, so the existing registry tests and the wizard scenarios should pass unchanged. The useful thing to pin down is that the formatter's check mode reports no differences across these files. That stops the long lines from creeping back. A full build of the Windows-side driver will confirm the include reorder is harmless.